The check caps the total cells of table widgets and refuses items that lie outside their table, but only for widgets whose class is literally QTableWidget. A custom widget that extends QTableWidget, directly or through another custom widget, is built by QUiLoader as a table widget, yet its rowCount and columnCount go unchecked. A 10000 × 10000 custom table takes seconds and most of a gigabyte to load. A table widget nested in another one also upsets the outer table's count and item check. Both cases should be refused on the same terms as a plain table widget.

Today the reader keeps a single FTable plus FTableDepth, and it sets them only when startObject sees the class QTableWidget. Rows, columns, items and the rowCount and columnCount properties feed that one record until the widget closes. A custom class gets no record at all. A QTableWidget nested in another one overwrites the outer record and resets it. When the inner one closes, FTableDepth drops to 0, so the outer table's later rows, columns and items are no longer counted. The property condition in checkNumber also tests only that FTableDepth is above 0, so a rowCount anywhere inside the table, even on a child widget, lands in the outer table's counts.

My fix is a stack of table records, one pushed for every open widget, each holding its class, start line and depth. An item, row or column counts only when its record is the innermost open element. A rowCount or columnCount property counts only when the widget's record sits exactly one level above. Nesting then works naturally: the inner widget pops its own record and the outer one carries on.

Custom widgets are harder, because the customwidgets section comes after the widgets in the file. While a widget is being read I cannot know whether its class ends up at QTableWidget. So checkTable keeps its running limit check for QTableWidget only. When any other widget closes and has both rows and columns, or items, its record goes into a second list. After the whole file is read, and after checkExtends, a new pass resolves each class through its extends chain. A custom widget can extend another custom widget, as in BigTable → Table → QTableWidget, so this has to be a walk rather than a single lookup. checkExtends probably refuses cycles already, but I still keep a seen set so the walk cannot loop. Records that reach QTableWidget add their cells to FTableCells and get the same item check. That means checkTableItems has to take a table as a parameter instead of reading FTable. The failure message cannot use line() at that point, since reading is over, so it reports the table's own start line.

Pushing a record for every widget has a side effect. An item element under a QListWidget or a combo box would now be taken as a table item with row 0 and column 0. I only record items that carry both a row and a column attribute. That keeps list widgets out of the deferred list unless they have real counts. Even then their class never resolves to a table.

The cost is one small record per open widget, plus one kept record for each non-table widget that happens to have both rows and columns, or items. The stored item lists are bounded by the items already counted elsewhere.

The tests I want:
- A custom table reached through two levels of extends, over the limit, reported with the 100000000-cell message at its line.
- A custom widget of the same size that extends QWidget, which is accepted.
- A custom table whose item lies outside it.
- A QTableWidget nested in another, after which the outer table's counts still trip the limit.
- An outer table's item that falls outside even though a nested table sits before it.
- A list widget with items that have no row.

In the fuzz suite, the 10^4 × 10^4 custom table should now be refused.